The link details in the model still produce their own HTML anchor markup through a LinkHTML method, which mixes presentation into the model. Rendering of link anchors should move to the output layer. The generated link tables must stay byte-for-byte identical, e.g. "<a class='clsLink' href=\"admin!b.asp.html\">admin/b.asp</a>".

Today AppendLinkRows loops over a LinkDetails collection and, for each row, calls entry.item->LinkHTML() to get the anchor for the first table cell, then appends Description() and the before_nbsp suffix. The CallingPagesHTML builder in another output file does the same. So model objects still know how to format HTML, while most other rendering already sits under engine/output. I am adding a free function in the output layer, LinkDetailHTML, that takes the item by reference and builds the anchor, and I will switch every caller over. I am not keeping a model-side wrapper around, because that would leave two paths to the same markup.

Description() stays a model accessor. The calling-pages test in the summary suite should go through the new function and still expect the exact clsLink anchor with the "!"-mangled href. Client navigation is moving out of the model in the same way. Other callers of LinkHTML probably remain, and I still need to find them before the method is removed.